Files exported for a dictd server end up readable only by the user who exported them. A server running as a different user therefore cannot open the .index and .dict files until someone fixes their permissions by hand. Exported files should get the same permissions as any other new file the user creates. Writing must stay all-or-nothing: if any file fails, nothing half-written or stray should be left beside the output. Separately, the database's short name shows up blank in dictd, because each header entry's text starts with an empty line.

Today writeAll creates a QTemporaryFile beside each target, named with a ".XXXXXX" pattern. It writes and flushes the bytes, and once every file is written it renames each one onto its final name with std::filesystem::rename. QTemporaryFile opens its file with owner-only permissions, and the rename keeps those permissions. That is why a dictd process under another account cannot read the result. Cleanup of the temporaries today relies on QTemporaryFile's auto-remove: when a rename succeeds the code turns auto-remove off, and when something fails the destructors delete whatever temporaries are left.

I want plain QFile objects, so the permissions come from the normal new-file path and the umask. I still need a name that cannot clash with an existing file. My plan is a small helper that appends a random ".part-" suffix of eight hex digits and opens with WriteOnly plus NewOnly, so it never reuses an existing file. If the open fails and the file does not exist, the failure is real rather than a collision, so the helper returns that unopened QFile and the caller can report its errorString. Only an existing file means a retry, for up to 16 attempts. I could instead keep QTemporaryFile and call setPermissions after opening, but guessing which mode is "normal" means working around the umask myself. Opening a fresh file with QFile leaves that choice to the system.

Without auto-remove, cleanup becomes my job. A local fail lambda removes every part collected so far and builds the same "could not be written" message. Each part goes into the vector before its open is checked, so a file that fails during opening, writing or flushing is covered too. The rename failure case needs more care. The files before index i already have their final names, so they are removed by those names. Their parts are then dropped from the vector, so fail only deletes part i and the parts after it, which still sit under their part names.

In the dictd writer, each header is currently stored as a newline, then the value, then another newline. The server takes the database name from the first line of 00-database-short, so that first line is empty. The header text should be just the value and a trailing newline. The dictdIndex test has to expect "Kamus\n" and "https://example.org/\n" instead of versions with a leading newline.

Tests should check that an exported file's permissions match those of a freshly created ordinary file rather than being owner-only. They should also check that no ".part-" files remain next to the output after a successful export. Where a failure can be forced, for example a target path that cannot be renamed onto, neither the part files nor the final files should be left behind.